Today a device operation, such as a status query, waits behind a print burst until the printer has acknowledged every byte. Over a socket the peer may delay its acknowledgement, which stalls the query. The query should go as soon as the whole burst is written and nothing is still held back on our side. The test double needs to be able to simulate that split.

Right now AtBoundary treats the burst as finished only when it has been written whole and port->Unsent() is 0. Over TCP, Unsent counts everything the printer has not acknowledged. A peer that delays its acks therefore holds every query back, even though the bytes are already on the wire. The boundary only needs to know that nothing is still queued on this side. The printer's own window bounds whatever is in flight. So I am adding a Held count to the port base, which defaults to Unsent. The socket reads it from the stream's not-sent queue, and on Linux that is probably SIOCOUTQNSD. Unsent still decides, in StepBurst, when the burst counts as taken and whether a new link resends it.

The ScriptedPort test double needs a way to report Held separately from Unsent. I'll add an optional held field. When it is unset, Held reports everything, as the base class does. When it is set, Held reports the smaller of held and Unsent, so it never exceeds Unsent. The engine test should check two cases. With held at 0, the query follows the burst immediately while the rows wait for the burst to be acknowledged. With held above 0, the operation waits, and it gives up once those held bytes have not moved for the length of the device wait.